When a catalog has unsaved changes, New, Open, the last-catalog entry, Close and Exit ask "Catalog [name] has changed - Save catalog now?", but only Yes or No can be answered. Pressing Escape or closing the question's box counts as No, so the changes are thrown away and the command goes ahead. The user has no way to back out. The question should offer Save, Discard and Cancel. Cancel, including Escape or closing the box, should stop the command and leave everything as it was: the catalog, the file on disk, the current step, and an open window.

Every command that replaces or drops the current catalog first asks the save question through the dialogs' yes/no call. Yes saves, which asks for a file if the catalog is unnamed. No goes straight on. Apart from cancelling New's name prompt, the only way to stop a command today is to answer Yes and then cancel the file chooser on an unnamed catalog. The existing close test covers that path. Apart from New's name prompt, a named catalog has no escape at all. Because a yes/no box can only map Escape to one of its two answers, the user's attempt to back out turns into a discard. That loses work, which is the worst outcome for this question.

I want a three-valued answer, Dialogs::SaveChoice with Save, Discard and Cancel, in place of the boolean. I could keep the boolean and add a second "are you sure?" prompt, or make the answer an optional bool, but both are awkward. The first adds a dialog nobody asked for. The second hides the meaning of "no answer". A named enum reads plainly at each call site and lets the real dialog map Escape and the window's close button to Cancel. The scripted test dialogs need a matching queue, saveAnswers, in place of yesNoAnswers for this question. Other yes/no questions still use the old call. One example is the replace-file prompt that the save path asks after adding the extension.

Every caller has to honour Cancel by returning early before it touches anything. That covers newCatalog, which must not even call its name-prompt callback. It also covers open and openLast, which must not show the chooser or read a file, and close. Exit must report that the window may not close. The workspace's close already returns false when a save on exit fails. Cancel should return false in the same way, so the main window's close is refused and it stays visible. Discard and Save keep their current results. Save still writes once and still fails closed if the write throws.

The edge cases are whether the catalog is named or unnamed, and where the question comes from. For an unnamed catalog the question says "Unnamed Catalog". Cancel must stop before the file chooser, which Save would open. For a named catalog on exit, the last-catalog entry is still recorded before the question is asked, whatever the answer. In the main window, a Cancel on the close button followed by Discard on File, Exit should ask the question twice in all and then close.

In this presenter test file, every yesNoAnswers = {false} becomes Discard and every {true} becomes Save. The close cases change their bool field to a SaveChoice and get names to match. The comment about the unnamed-save-then-cancel path now says Save rather than Yes.

The new test has to pin down, for each command and for both named and unnamed catalogs, that Cancel leaves nothing changed. Only one dialog is shown, and it is the save question with the right name. The name prompt is never called. Exit reports that the window must stay. The catalog's name, photo count and modified flag are unchanged, the saved file's bytes are identical, and the navigator is still on step three. The last-catalog entry only makes sense with a named catalog, so it gets one case. Each round ends with Discard and close, so the next case starts from a clean, unnamed catalog.